Overlays drawn through the drawing module always come back as whole images. Compositing a text or mark overlay onto a large photo therefore converts and blends every pixel, even when the drawn part is a small corner. Also, the first text drawn stalls while fonts and layout machinery load. We want two things: to fetch and composite only the area that holds drawing, and to let callers preload text machinery for a font ahead of time, off the main path.

Today DrawImage::CopyRgba writes the whole image, row r at dest + r * destStride. BitmapFromDrawImage therefore allocates a full-size FreeImage bitmap, and compositing goes over the full canvas. I want CopyRgba to take a PixelRect area, placing the area's row r at dest + r * destStride, and to skip whatever part of the area lies outside the image. The Cairo implementation clamps left/top to 0 and right/bottom to Width/Height, using 64-bit sums so x + width cannot overflow. BitmapFromDrawImage gets an area overload that refuses areas not fully inside the image. The old full-image overload forwards to it. A CompositeOnto helper copies just the covered region out of the photo, composites, and pastes back. Because transparent pixels leave the base unchanged, the result should match compositing an image-sized transparent canvas. A test should compare against that full-canvas result and check that out-of-bounds placements (negative x or y, or overhanging the edge) return false and leave the image unchanged.

For the startup cost, Drawing gets WarmUpText(font, sample). The Pango version lays out a sample on a 1x1 image. It may run on another thread while images are drawn, but not while text is drawn or measured. Since a warm-up thread may still be running at exit, the global gDrawing becomes a raw pointer that is never deleted rather than a unique_ptr. Callers of the old CopyRgba signature need updating.